Several forms (the shutdown dialog, the screenshot overlay, the search bar, the tray) each carry their own copy of the load-once-and-register logic plus a static show or load method. Each copy differs slightly, and none guards against the form closing while it loads. The forms should share one loading path that behaves the same everywhere, while each can still show itself in its own way: centred, or full screen.

Today the shared showModeless in this file brings a loaded form to the front. Otherwise it creates the form, registers it and runs Form_Load, holding it in a QPointer because a message box shown during the load can close it. Then it shows the form only if it survived. The shutdown, JieTu, search and TuoPan forms skip this and repeat the create, registerForm, Form_Load sequence with raw pointers. They then centre the form, show it full screen, show it as it stands, or return it unshown. Their copies of the loading step lack the QPointer check, so a form closed while loading can be used after it is freed.

I'll pull the load step out into its own template. It returns a form that is already loaded, or one freshly loaded, and null if the form closed during its load. That lets TuoPan::load keep its instance-lock check and then delegate. I don't want showModeless to take a flag or a callback. Instead it calls a form's own showLoaded() if one exists, checked with if constexpr and a requires expression, and falls back to show(). So shutdown centres itself and JieTu goes full screen, raises and activates. JieTu has to pick its screen inside Form_Load now, since the constructor is called without arguments. It also needs a closeEvent that reports to Forms::closing. Each form uses its own formName() for setObjectName. Callers in TuoPan switch to Forms::loaded and Forms::showModeless. Tests should pin down three things: a form closed during Form_Load yields null and is never shown, a second call returns the same instance, and showLoaded is picked up when a form has one.